The Settings test cases all share one module registry. Whatever one case's engine saves when it stops is loaded when the next case's engine starts, so cases can leak state into each other and results may depend on test order. Each case should start from a clean store of its own.

Right now SetUp skips outside a netns, calls registerModules() against the shared registry, and then creates a per-pid temp directory for the config files. Because the registry is shared across cases, an engine that saves its state when it stops leaves that state behind for the next case's engine to pick up at start. This is cross-test contamination, and it can make a case pass or fail depending on what ran before it. I'll give the fixture a TemporaryRegistry member and have SetUp assert that store.copyStore(VZ_PELLAM_TEST_STORE) succeeds, in place of the global registration. Each case then gets a fresh copy of the reference store.

I prefer copying the reference store to just wiping the shared one, because a copy leaves the shared registry untouched and keeps cases independent even if one crashes partway through. I'll add a short comment in SetUp saying why. I still need to check two things: that TemporaryRegistry cleans up in its destructor, and that the engine under test reads from this store and not from a global. Both live in other files. A useful test would run two cases in a row where the first saves state and the second confirms it does not see it.